The special troop animation targets ("all enemies" and "the screen") exist only as magic constants on the monster troop class. Every caller, including the player-side code, scripter, scene, tests and benchmarks, must reach into that class for them. These targets should be named once, as a shared concept independent of the troop, so the meaning stays consistent across files.

Right now `TLcfgMonster::TargetAll` and `TLcfgMonster::TargetScreen` are integer sentinels stored in `AnimationTarget`. In `DrawAnimation`, any target below the "all" code returns early. A screen-scoped animation is drawn once. Otherwise each item is drawn if the target equals the "all" code or matches its index. Non-negative values are troop indices. The same constants are repeated in `DrawBattle`, `ShowHit`, `NormalAttack`, `PlaySkill`, `OnBattleAnimation`, tests and benchmarks, so all of them depend on the troop class. I want a small enum of special targets with a conversion to the stored integer code. Then the sentinels read as a concept and are not members of one class.

I'm keeping `AnimationTarget` an `int32_t` and converting at each comparison, not turning the field into a variant. Indices and special codes share one integer space, and `PlayAnimation` takes an int. The ordering still matters: the "< All" early return relies on the screen code sorting below the all code, and the all code sorting below every index. The conversion must keep the exact existing values. Every call site needs updating. Tests should keep pinning that a script target of -3 stores the all code, and that drawing for all, screen and single targets stays the same.